The catalog index repeats the same two pieces of logic in several places. Finding a group file's table, and reading it from disk the first time it is needed, is written out separately in `find`, `storeSoon` and `store`. Writing every pending group out is written both in `flush` and in the destructor of the shared tables. Each copy has to stay exactly in step with the others, for example in how `what == kind::summary` decides whether payloads are held. I want each of these done in one place, with no change in behaviour, so later fixes only need to be made once.

Today `catalogIndex::tables` keeps a map `groups` from group file name to `groupTable`, plus a `pending` map of writes not yet flushed. Three public operations need the table for a file. `find` looks it up and, if missing, emplaces the result of `readGroup(file, what == kind::summary)`, then uses the iterator. `storeSoon` does the same lookup and emplace but ignores the result; it only wants the table loaded before queuing bytes. `store` does it again and later assigns into `group->second`. Separately, `flush` and `~tables` each loop `while (!pending.empty()) flushLocked(pending.begin()->first)`.

Nothing here is broken. The cost is that the load rule lives in three copies. If the rule for `holdPayloads` or the read itself ever changes, one copy could be missed, and the index would then load groups differently depending on which call touched them first. The drain loop has the same risk, and its subtlety is real: `flushLocked` takes its name by value because the name may be a key of `pending` that gets erased. Keeping that loop in one spot keeps that reasoning in one spot.

I'll add a member on `tables` that returns a reference to the table for a file, reading it on first use. Its name ends in Locked, like `flushLocked`, because it assumes the caller holds `lock`. I'll also add a second member that drains `pending`. The alternative of a free helper taking the maps as arguments is worse: the destructor's loop already sits next to `flushLocked` as a member, and the lock discipline is clearer as a member convention. Returning a reference into an `unordered_map`- or `map`-like container is fine while the lock is held. In `store` the reference is taken before `flushLocked(file)`, and I should confirm that `flushLocked` never inserts into or erases from `groups`. If it erased the entry for that file, the reference would be left dangling. That needs a look before I rely on it, though the old code held an iterator across the same call and had the same exposure.

Behaviour stays as it is. A group already loaded is returned as-is even when the current `what` differs from the kind it was first read with. That was true before, and I am not changing it here. `storeSoon` still calls the helper only to force the load and discards the reference. The destructor still wraps the drain in a catch-all, and `flush` still takes the lock and drains inside its own catch-all, so exceptions from `flushLocked` are swallowed in both places as before.

Existing tests should pass unchanged. If I add one, it should check three things. A `find` after `storeSoon` returns the pending payload. A `store` after `storeSoon` for the same path leaves the later entry winning after a fresh index reads the file. Destroying the index without calling `flush` still writes everything pending to disk.